Deleting double clock entries currently walks the whole ClkData table every time, even when only a few recent clockings have changed. On a large site that makes each run slow. The deletion should look only at clockings near what changed since the last run, while leaving exactly the same rows that a full run would leave.

Today deleteDoubleEntries counts every row with countRows, then reads and sorts the whole table on every call. The cost is not needed. A clocking can only be a double of the one before it when that one lies less than 6 minutes earlier, so starting from the day before the earliest change gives all the context required. The hard part is knowing where the earliest change is when other programs write ClkData with their own SQL. A flag kept by this program would miss those writes. Triggers on ClkData catch every writer, so I keep a one-row ClkDataChanges table whose Since column holds the earliest changed date. NULL means nothing has changed, and '' or a missing row means look anywhere.

There are edge cases. An older database needs the record created, and it must say "anywhere" when clockings already exist. A Date that is not text counts as anywhere. Updates must move the record when Date, Time, MobileNo or Status change, or when a row is newly marked Used = 3, so that a run that stopped part-way is finished next time. createSchema and schemaComplete both need to know about the table and the three triggers. The test has to pin down that, across many random rounds of inserts, deletes, moves and marks, the narrowed run leaves exactly the rows a run with Since forced to '' leaves. It should also show that the narrowed run sometimes looks at fewer rows.